Error reporting is done inconsistently across the window library. Some files write last_error and then return the same code by hand. Others each keep their own private helper, under different names, that does the same thing. The goal is one shared way to record and return a status code, so that the error path looks the same everywhere and the files no longer drift apart.

In win_activate every exit writes last_error and then returns the same constant as a separate statement. The exits are no window (ERR_NO_WINDOW), the handle already being active (ERR_OK), a failed win_find (ERR_NOT_FOUND), and normal success. form_read does the same. Meanwhile the text-output file has a local result() helper, and the menu and form-building files each define their own anonymous-namespace set_error(). These helpers do the same thing: cast the code to int16_t, store it in last_error, and return the code. That is three copies plus open-coded pairs. I want a single set_error() in the shared detail namespace these files already pull in with a using-directive, and every site should go through it.

Moving the helper into a shared header is better than keeping per-file copies. The local definitions have to be deleted, or they would probably clash with or shadow the shared one. The open-coded sites still cast implicitly to int16_t, the same as the helpers do, so behaviour should not change. A test should check that each of win_activate's exits leaves last_error equal to its return value.